The rules editor's add form fills in its view's outlets (captions, headings, text fields, lines, the websites table box) by searching the widget tree by object name. That lookup depends on strings that must match the names set where the widgets are built. A rename or a typo leaves an outlet null without any error, and each section also keeps a loose list of its captions just for colouring. Each section should hand over its own widgets directly, so the form's view is always wired to the actual objects the section created.

At present, the controller's connectAddView walks a table of pairs, each holding a pointer-to-member of CRAddView and an object name. For every pair it calls findChild<QWidget*> with that name. The websites section makes its "Websites" caption and its two column headings through makeFormCaption and pushes them into m_captions, a vector of QPointer<QWidget>. That vector exists only so setupColors can loop over it and apply tableFooterColor. So the same widgets are reached in two ways: as anonymous entries in a vector, and as a string lookup from outside the section. Nothing ties the strings in the controller to the names passed to makeFormCaption, so a mismatch fails silently.

My plan is to give WebsitesSection named members for the three captions: m_domainNameTextField, m_domainNameHeaderTextField and m_domainSubdomainHeaderTextField, each a QPointer<QLabel>. The constructor and makeHeadings assign these members directly, and m_captions goes away. setupColors then loops over an initializer list of the three .data() pointers. A new const connectAddView(CRAddView&) copies those three, plus m_domainTableBox, into the view's fields. The header needs a forward declaration of CRAddView and the QLabel include. The source includes ThemedViews.h, probably for the CRAddView definition. I keep the object names on the widgets, because styling or other lookups may still rely on them.

The other sections get the same treatment. NameFilterSection's makeRow gains a caption out-parameter, and the resource and load type sections get their own connectAddView. The controller's connectAddView then just calls each section in turn. I prefer this to keeping the table and only checking the strings, because the section that builds a widget is the only place that knows it for sure. I still need to check that CRAddView's fields are declared with types that can take QPointer<QLabel> and QPointer<QWidget>. The removed table treated every field as QPointer<QWidget>, so a QLabel pointer should convert. domainFilterNameTextField and the error fields must also still be covered by some section.

For tests, I want to build the form and assert that every CRAddView outlet is non-null. Each one should be the same object as the widget with the matching object name inside its section. After setupColors, the three website captions should carry the footer colour.